The usual news setup, a looping crawl that asks for the next item whenever its text runs out, has no test that checks what actually reaches the layer. We need to know that the items from every group crawl into the band one after another, in order, wrapping back to the first group when the list ends, and that the group title field shows the right group's title while that group's item is crawling. Without this, a regression in item hand-over, wrap-around or title switching could go on air unnoticed.

The existing NewsFields tests cover how set-up rows get written into the page file, and the NewsWindowTest fixture can already open a news window on a layer, watch frames through a FakeCompositor, and compute rectDigest over a region of a slot. None of them drives a crawling field through several items and looks at what the layer receives. I want a test for the common case: crawl mode, looping, refilling from the item list each time the text runs out.

To tell the items apart in raw pixels, I give each item a distinct colour tag. TextTags lets me install a small table mapping ^1, ^2 and ^3 to red, blue and yellow, and I restore the real table with a scope guard so other tests are not affected. Lines.xml gets two RunningLineClass groups: A with two items, ^1 and ^2 each followed by sixteen X characters, and C with one item, ^3 plus the same text. Before opening the window I load loop.pgw, find the object whose field is named Text, move it into a 150 by 40 band, set Mode to 144 for a looping crawl, Speed to 9, and clear its text, then save the page again. The band is narrower than one item, so at most two colours should be in view at once, and a new colour appearing is a good sign that the next item is crawling in.

In the compositor callback I scan every pixel of the band and set a bit for each colour it is close to. The tolerance is 40 per channel, to allow for antialiasing. Any bit that is set now but was not set in the previous frame counts as an item entering, and is appended in order. Once five entries are recorded I stop collecting, so the clearing when the window closes cannot add noise. The expected order is 1, 2, 3, 1, 2. That covers the hand-over inside group A, the move from A to C, and the wrap back to A, which is the edge most likely to break.

For the group field I take a digest of the title rectangle only in frames where exactly one colour shows. A frame showing only red means group A, and one showing only yellow means group C. Frames showing only blue are left out, and so are frames where two items overlap, because there the title may be mid-switch. I require exactly one distinct digest for A and one for C, and that the two differ. This pins that the title follows the group and stays stable while one group's item is crawling, even after the list comes round again.

The callback runs on the compositor's thread, so the vectors, sets and previous mask are guarded by a mutex, and the final assertions take the same lock. I wait up to 20000 ms for five entries, then close the window and wait for ended_ to reach 1, so the test tears down cleanly.

The test needs the TextTags header and QScopeGuard. If it fails, the likely cause is in how the crawl asks for the next item or how the group field is updated. That code probably needs a look alongside this test, but the test itself should describe only the behaviour seen on air, not the mechanism behind it.